The dialer's conversation recording carries its own hard-coded copy of the file-recording terminal's class identifier. That copy can drift from the one the rest of the telephony code uses. Recording should request the terminal through the single project-wide definition.

Today DialerPhone keeps a file-local QString holding the file-recording terminal's class GUID. RecordConversationButton_Click passes it to m_call->RequestTerminal together with kMultiTrack and TD_RENDER. A literal GUID buried in one source file is easy to mistype, and nothing ties it to any other place that names the same terminal. So I drop the local constant and use kFileRecordingTerminalClass. That name probably comes from a shared telephony header, and I still need to check that it is included here and holds the same class id. I keep kMultiTrack, since it is specific to this call, and give it its own comment so it no longer leans on the deleted line.

The call keeps the same shape. The early return when m_call is null and the check on the returned terminal are unchanged. A test should start recording on a live call and confirm that a terminal is obtained with that shared class. The new pickup test in DialerCallTest covers the answer and hang-up path, not recording, so recording still needs its own case.